The exec stream code parses JSON from the cluster, taken from status-channel frames and from the first frame checked for a missing program, with a bare nlohmann parse and no limits. These peer texts should be read under the same bounds the project applies to other outside JSON, so the reading is uniform everywhere.

In take_frame, a non-empty status-channel payload goes to nlohmann::json::parse with exceptions off, and a discarded result falls out of the is_object check. missing_program does the same with the frame after its channel byte. Both texts come from the API server, so nothing limits how deep or how large they can be. Other call sites across the project are moving to common::peer_json_or_discarded: exec plugin output, pod_socket, node_shell, disks, updates and window state. I want this file to use that helper as well, so every peer JSON text goes through one bounded reader.

The helper returns a discarded value on failure, just as the old call did. The existing is_object checks therefore keep their meaning: a refused or malformed status produces no status in take_frame and std::nullopt in missing_program. I only need the include and the two call swaps. A test should pin down two things. An overly nested status payload must be treated as no status and must not throw. A normal Failure status naming a missing program must still be recognised.